When the settings INI is saved by an editor or another program, the remembered project can be lost. A file that starts with a UTF-8 byte order mark, uses CRLF or bare LF line endings, has no final newline, or puts spaces or tabs around the "=" or after the value should still give back the stored project name. Comment lines starting with ";" or "#" must be skipped. Saving the name again must replace the existing entry, not add a second copy of the section. This matters because after a hand edit the application should reopen the last project the user had open.

Reading and writing the remembered project go through IniReadString and IniWriteString on the lastproj section with the projectname key. Workspace uses these when it settles. Both probably compare the header and key lines more literally than common INI readers do. If so, a byte order mark in front of "[lastproj]" hides the section, and "projectname = /Plant1  " or a tab after the value gives the wrong text or none at all. On a later write, a section the reader cannot find is probably added again. That leaves two [lastproj] headers, and the first one, behind the mark, still hides the new value. The cause is in how a line is recognised, not in Workspace, so I want the fix in the INI layer where both reading and writing share it.

Workspace could trim the value itself. That would only cover the trailing blank in the remembered name, and it would not help with the mark, the comments or the doubled section. So the reader should ignore a leading UTF-8 byte order mark and accept CR LF, LF and a missing final newline. It should drop blanks and tabs around the key and around the value, and skip lines that start with ";" or "#". The writer must find the section and key by the same rules, so it rewrites the existing line in place. Ideally it also keeps the mark and line endings, though I only pin down the single header.

A few edge cases need care. A blank inside the value, as in "/My Plant", must stay. A value made only of blanks is an empty string, not the default, because the key is present. A commented-out "projectname" must not count. A file whose only entry is "#projectname=/Old" gives the default. I still need to check that the hostile-value checks run on the trimmed value, so a trailing blank does not make a valid name look foreign.

The tests I want are a parameterised suite over these file texts. Each case checks the value read. Then it writes "/New", checks that it reads back, and checks that "[lastproj]" appears at most once, using find against rfind. The BOM case with LF and no ending is the one most likely to show a doubled section. I also want a Workspace test that writes a BOM file naming "/Plant1 " with a trailing blank. A fresh Workspace should then settle on ProjectsFolder plus "/Plant1". While I am in the test file, I will put its includes in alphabetical order.